The player window keeps redrawing its spectrum meter and moving its position slider on every playback tick, even when no one can see them. That happens when the window is hidden, minimised, or on another workspace. This is wasted work in a background music player. The model should learn when the window is actually seen, so that ticks skip meter and slider work while it is unseen. Volume following and the advance to the next track must keep running.

Right now the dialog never tells the model whether it is visible. The model's tick therefore always does the meter and slider updates. The model now has SetViewsSeen, and it defaults to seen. The dialog has to keep it up to date. "Seen" is really three conditions. The first is being shown, which is tracked between showEvent and hideEvent. The second is not being minimised, which I check with isMinimized on a WindowStateChange in changeEvent. The third is being exposed by the window system. A window on another workspace stays shown and not minimised, but its QWindow stops being exposed. Widget events do not carry that last one, so I install an event filter on windowHandle() and read isExposed() on each Expose event.

The native window may not exist until the first show, and it could be recreated later. So I install the filter in showEvent, and only when the handle differs from the one I already watch. That avoids double installs. m_exposed starts true, so a show before any Expose event still counts as seen. Every change funnels through one NoticeSeen helper that ANDs the three flags. A test should pin down that hide, minimise and unexpose each clear the flag, and that restoring sets it again.